Counting trigram windows for the seven-bit rival groups is slower than it needs to be. For every group, the whole sample is walked again from the start: each byte is reloaded, and each step waits on the one before it. This check runs for every pure seven-bit sample. Its cost grows with both the number of groups and the sample length, so it should run faster. The hits and trigram counts each group reports, and the results of `Count` and `AllBehind`, must stay exactly as they are now.

Right now `Pass` is a static function that takes one `Group`, the bytes and the length, and returns a `WindowCounts`. It maps each byte through the group's `code` table and builds a window index from `first`, `b` and the new code. It adds the packed `windows` entry into a 32-bit `sum`, then updates `first` through `UnlessTwoSpaces`. Every `kWindowsPerSum` bytes it splits `sum` into hits (the bits below `kCountedShift`) and trigrams (the bits above). `Count` and `AllBehind` both call it once per group in a plain loop, so a sample is read once for each group.

The cost is not mainly the loads. Each step depends on `first` and `b` from the previous step, through a conditional move, so a single walk is a serial chain that is bound by latency. Two walks over the same bytes for different groups do not depend on each other. If I interleave them, the byte is loaded once, the processor can overlap the two chains, and the time per byte should drop. I pull the per-group state (`code_`, `windows_`, `b_`, `first_`, `sum_`) into a small `Walk` class with `Step` and `Settle`. That lets one loop drive two of them without copying the arithmetic. I pair groups two at a time rather than running all of them at once, because more live chains would probably start to spill registers. Two is the simple step that shows the overlap, and wider interleaving can come later if it measures well.

Because `Pass` now handles all groups, it becomes a const member that fills a caller's `WindowCounts` array in group order. `Count` and `AllBehind` each declare an array of `kSingleByteRecognizerCount` entries, call `Pass` once, and index it by group. That bound only holds if there are never more groups than recognizers. Groups are built from recognizer members, so that is probably true, but I still need to check the constructor. The arrays rely on `WindowCounts` being zero by default, as the old early return for short input already did. I should confirm it has member initializers and does not depend on value-initialization.

Several edge cases need care. When the group count is odd, the last group runs alone. I still construct the second `Walk` on the same group so the code stays uniform, but I never step or settle it, so nothing is counted twice. When the length is below 3, `Pass` returns before building any walk, so the constructor's reads of `bytes[0]` and `bytes[1]` only happen once at least three bytes are known to exist. When the sample starts with two spaces, the starting window still gets `kZeroCode` as its first code, as before.

Overflow needs the same care as before. Each walk keeps its own `sum_`, and both are settled at the end of every `kWindowsPerSum` block, so neither sum spans more bytes than the old single sum did. `kCountedShift` stays as it is. The header must replace the static `Pass` declaration with the forward-declared `Walk` and the new const `Pass`.

A test should compare the new counts, group by group, against a simple reference walk for each group separately. It should cover even and odd group counts and lengths 0 through 3. It should also cover samples that open with two spaces or contain longer runs of spaces, and samples long enough to cross several `kWindowsPerSum` boundaries. That last case checks that hits and trigrams are split out correctly at each block boundary. `AllBehind` should give the same verdicts as before on a few samples near a rival's confidence.